In the quiz setup window, if I move some categories to the "to ask" list and a message box from that same window (for example "Settings Saved") then pops up and is closed, the window refills the list with every category once it is active again. My choice is lost, and the category quiz then asks all categories, not only the ones I picked. The lists should reset only when I come back to the setup window from another of the program's windows. A message box of the window's own, coming and going, should leave the chosen categories alone.

The window registry's activation watch records only registered windows. When one becomes active and it is not already m_lastActive, the watch moves m_lastActive into m_previousActive and stores the new window. activatedFromAnotherWindow repeats that step and then answers "m_previousActive is not this window". After a message box closes, the setup window activates again, but it is already m_lastActive, so nothing moves. m_previousActive still holds whatever window came before the setup window, which is not the setup window itself, so the answer is "from another window" every time. The setup window then probably treats this as a fresh arrival and refills its lists.

I don't want to patch this with a special case inside the setup window. The registry itself should work out, once per activation event, whether the window that was last active differs from the one now activating. A shared noting step can store that result and mark the activation as noted, and activatedFromAnotherWindow can consume it once. A second question about the same event would otherwise give a different answer. The window may also ask when the application-wide filter has not run, so the query notes the activation itself in that case. With this, m_previousActive has no remaining use, and unload no longer needs to clear it. Unregistered windows such as message boxes and input boxes must not touch the record.

The test should use a real message-box seam, not the double, so that the activation really leaves and returns. It should pick two categories, show a message box from the setup window, close it from a timer once it is the active modal window, and hand activation back to the setup window. After a short wait for any late activation step, the list must still hold exactly the two picks. Starting the category quiz must then ask only questions from those two categories.